Every enum scope in agentclientlib sits in its own subfolder with a separate scope header, a data-conversion header and a per-enum calls macro with an irregular name. Consumers must juggle many includes and macro names. Consolidate these so that one include covers the enum scopes and one covers their converters, with uniformly named calls macros.

Right now each enum scope source, like the network share type one, includes its own RestNetworkShareTypeScope.h and its own internal NetworkShareTypeDataConv.h. It then expands AGENTCLIENTLIB_DEFINE_ENUM_SCOPE with a hand-named macro such as AGENTCLIENTLIB_NETWORK_SHARE_TYPE_SCOPE_CALLS. The same boilerplate repeats for Month, GfsFlagType, KbBlockSize, MySQLAuthType and the others. Each macro name is a hand-written upper-case conversion, MY_SQL_AUTH_TYPE for example, which makes the names hard to generate or guess.

I want two aggregate headers, EnumScopes.h and EnumDataConvs.h, and calls macros named by token-pasting the enum name: AGENTCLIENTLIB_ENUM_SCOPE_CALLS_NetworkShareType. The scope class, the converter class and EnumScopeEngine.h stay as they are. Other users of the old per-enum headers, such as the job session scope, also have to switch to the aggregate headers. Any remaining references to the old headers or the old macro names elsewhere in the project still need a look. The old headers need to go or forward to the new ones. The existing build and the enum round-trip tests should confirm that every scope still defines the same calls.